Several modules carry their own private copies of small text helpers: upper-casing, lower-casing and trimming spaces. The print device module, the password module and at least two others each define their own. The copies differ in small ways: one lower-cases only plain A–Z, and others go through the C library's tolower. Behaviour can therefore drift between modules, and each copy needs its own upkeep. The text helpers the platform core library already provides should be used everywhere instead, so that case folding and trimming behave the same across the program.

In the print device module, local `upper`, `trim` and the lower-casing `on_disk` are written by hand. `upper` and `on_disk` map each char through std::toupper or std::tolower on an unsigned char. `trim` strips only the space character from both ends and returns an empty string when the text is all spaces. PRDEV uses `print::upper(print::trim(...))` twice: once to test whether the mode is "ON", and once to normalise the device name, which falls back to "OUT" when no device is given. Elsewhere, `trimmed` in the password code repeats the same space-only trim. Two other files each keep a private `lower`, and one of those folds only ASCII A–Z.

I'll bring `platform::core::trim` and `upper` into the print namespace. PRDEV will call the core versions by their full names. `on_disk` stays as a named wrapper over `platform::core::lower`, because its comment explains why print files are named in lower case, and that intent is worth keeping. With the per-character loops gone, `<cctype>` is no longer needed here. The other modules drop their copies and add using-declarations for the core names. `trimmed` becomes a one-line forward to the core trim.

The risk lies in edge cases. I still need to check that the core trim strips only spaces, as the old code did, and not tabs or other whitespace. An all-space string must still come back empty. The ASCII-only `lower` in one file and the toupper/tolower based ones elsewhere may differ on bytes above 127, so I'll check what the core helpers do there. Tests should cover: mode " on " counting as ON, a device given as " lpt1 " coming out as "LPT1", an all-space input, and lower-casing of mixed-case file names.